The CLI, GUI and target test fixtures each wrap the simulated unit themselves. Each one has its own transcript dumping, frame searching and port bookkeeping, so the copies drift apart and a failure is reported in a different way in each suite. The tests should share one test-side unit wrapper that covers these needs.

Today the CLI fixture header includes the simulator header directly and holds its units as unique_ptrs to TUnitSim. StartUnit returns a TUnitSim reference and sets UnitType from the image. In TearDown, on failure, the fixture walks each unit's Transcript(), takes the last 12 frames and prints them with DescribeFrame next to PortPath(). The GUI and target fixtures repeat much of this. One defines its own frame lookups and transcript description. Another tracks the port path and descriptor counts by hand. I want these test helpers in one shared test-support unit type that the fixtures use.

In this header I switch the include to the shared test-support header. StartUnit's return type and the Units vector change to TTestUnit. StartUnit keeps its TUnitSimOptions parameter, because the options stay the simulator's. RunArguments still takes a const TUnitSim&. That probably only works if TTestUnit derives from or converts to TUnitSim, and I need to check this. In the source file, TearDown can then print Terminal() and DescribeTail(12). A test should make sure a failing case still prints the tail of what each unit saw.